The capture-screen refresh benchmark leaves out the range card. The card now keeps its range end following "now", so each one-second refresh in the application also costs GUI-thread work in the card. The benchmark measures only the model's summaries and status updates and the repaint that follows, so its under-2 ms budget for 40 channels says nothing about the card. The benchmark should put the card in the state it has during a real capture, with a range offered up to now, and should include the card's per-second update in the time measured.

Right now BM_CaptureRefresh builds the capture screen with 40 channels and waits out any layout pass. Then, on each iteration, it sets the model's capture summaries and status through AppModelTestAccess and measures GUI-thread CPU until the screen repaints. The model has no recorder in this setup, so the range card has nothing to offer. Its refresh is probably cheap or does nothing, which means the benchmark never pays for the card's end-follows-now behaviour. The header comment describing the 2 ms budget should also mention the range card's end following now.

To make the card live I need a recorder and an oldest event in the model. I will add setRecorder and setCaptureOldestEvent to AppModelTestAccess, both forwarding to AppModel's private setters. The order matters. If I set an empty EventRecorder before the screen shows, the model's own capture refresh could run against it. The comment in the benchmark says that refresh is stopped for want of a recorder, and I don't want it reading the empty one. So I set the recorder only after the first settle, fixed at an origin taken from system_clock::now() with a capacity of 1000. I set the oldest event to that same origin and give the card a clock that returns origin plus `second`, the benchmark's per-iteration second counter. After that I push summaries and status once more and settle again, so the card takes in the new state before measuring starts.

Inside the timed loop, I call rangeCard().refresh() next to the model setters, standing in for the card's own tick in that same second. This beats relying on the card's timer, which might not fire within the settle window. It keeps every iteration the same and also counts the card's work in the CPU total. Whether refresh() triggers the repaint the counter waits for, or only adds to the one the model already triggers, still needs a look. Either way the paint wait still ends the measurement.

There is an edge case to guard against. If the card offers no range after setup, the benchmark would quietly measure the old path. In that case I skip with an error ("the range card offered no range"). As a sanity check, I also report a range_s counter with the offered range's length in seconds, or 0 if there is none. This should track roughly the seconds elapsed on the fake clock and confirms the end really followed now. Since the benchmark uses CaptureRangeCard directly, I need to include its header.